Game logic such as quest scripts, pieces, the field and screens reaches the running game through the heavyweight service-layer Game singleton and its public members. That ties plain game code to the whole service layer. This code should depend only on a narrow host interface for talk, sound, tooltip and profile access.

Right now the caves location 12 script includes the service-layer game header only so that pay_gold can call Game::instance() and, when a game exists, set the "gold_count" talk variable before the mine win line is said. Many other files do the same thing. The sound calls in Field and Prize, the talk calls in the editor tools and notepad, and the tooltip members poked directly in ZoomFrame and Knapsack all use this lookup. Each of these files pulls in the whole service layer for a handful of calls. I'll route all of them through a small host interface under Game/data, reached with GameHost::current(). Tooltips and profiles get accessor methods such as tooltip() and profiles() instead of exposed fields.

The null check stays the same everywhere. With no host, the talk variable is simply skipped and quest.say still runs. I'm not keeping Game::instance() as a shim, because that would keep the header dependency I'm trying to cut. The service-layer Game probably has to implement the host interface and register itself as current. A test should install a fake host and check that pay_gold sets "gold_count" to the mine reward. It should also run pay_gold with no host and check that nothing crashes.